When a large LVGL font is built as a C file, the glyphs are streamed out as they are drawn. The file's two ends still need the whole font in memory, though. One copy of every glyph record, including a glyph plane for each key code, is kept just so the ends can be written. The closing text is also built as one string before it is written. For fonts with many glyphs this holds far more memory than the output needs. The build should write the same file while holding only what the ends actually use.

Today drawnAndWrittenLvgl builds a full LvglFont. It copies the half-width glyphs in, each with its dots, then appends one LvglGlyph with an empty GlyphPlane per key code. That font is passed to lvglOpening and lvglClosing. The opening only uses code points and widths for its count and its note on half-width glyphs. The closing writes descriptors and maps from the bitmap pieces, so it probably needs no dots either. The closing also returns one std::string that goes to sink.write whole, so the tail of a big font sits in memory at once.

I'll give the two ends a lighter input: an LvglIndex holding n, name and a vector of LvglCharacter, each just a code point and a width. checkFont and codePointsOf become index versions. lvglIndex(font) lets lvglSource still derive an index from a whole font. lvglClosing takes a std::function write callback and hands it parts of about 64 KiB, which I forward to sink.write. I'd rather not keep LvglFont and just clear the plane data, because the type would still promise dots that aren't there. I still need the halves vector, because lvglBitmapText draws from it.

In the builder I reserve the index for the half characters plus key codes, and push each half's code point and width as I build it. Key codes get width o.size. The order must stay ascending for checkIndex. A test should check that the streamed output is byte-identical to lvglSource for the same font. It should include a closing longer than one part, so the chunk boundaries are exercised, and one with no half-width glyphs.